When a warning has no header and its text already begins with "Achtung:", the warning form still shows its own "Achtung:" heading above it. The word then appears twice. The form should say "Achtung:" once: its own heading when the text lacks it, and no heading when the text already starts with it.

In TAchtungForm::ShowData the form calls SetHeader with rec.Header and then SetText with rec.Text. With an empty header, Label1 probably ends up showing the default "Achtung:". Some callers pass text that already opens with "Achtung:", for example the warning that deleting an entry lowers the numbers. Those messages show the word twice. The fix belongs in the form, not the callers. If I stripped the prefix from every message, I would have to hunt down each caller, and the wording of those texts would change. Instead, when rec.Header is empty and rec.Text starts with "Achtung:", I clear Label1 after SetHeader. Only the exact prefix with its colon counts, and a real header is never touched.

The test extends the existing fill-and-size case. A plain text with an empty header keeps Label1 as "Achtung:". A text that starts with "Achtung:" leaves Label1 empty, and Label2 contains "Achtung:" exactly once.